In relative mouse mode, the cursor is warped back to the centre after each move. When the display server reports that warp late, it arrives as an extra mouse move. A single user move should post exactly one move event, and the test should be strict about that.

Today the test for relative mode counts only the lekMouseMove records that have a nonzero dx or dy. That hides a stray move, because the warp to the centre is reported as a move that lands where the previous one left the cursor, and the filter drops it from the count. The cause is in OnMouseMove: it posts the move for whatever CursorInScreen() returns and then calls RecentreCursor. The X server can deliver the warp notification after the warp call has returned, so that late report is treated as user input. The fix belongs in the handler. When a move ends exactly at window.lastMouseX and window.lastMouseY, it is that report, and the handler returns without posting or recentring.

With the handler fixed, the test no longer needs the nonzero filter. It should count every lekMouseMove after the xdotool move of 5 pixels and a 200 ms pump. It should require exactly one, with dx equal to 5. That pins down the real behaviour: no phantom move is posted, not even a zero-delta one. One edge case probably still needs a look. A genuine move that returns to the same spot is dropped too, which seems harmless because it carries no delta.